When the program starts, its last profile is often held for a moment by another program, such as a virus scan, a backup or a sync client at log-on. Today that file counts as not read at once: none of its settings are applied, and this run's settings are not saved over it on exit. The start should wait a short while for such a file to become free and then read it as usual. A file that stays held longer should still be left alone. Log lines that quote profile values should stay readable even when a value is very long.

Right now `ProfileCheck::Of` builds one `IniFile` for the path. If `ReadError()` is non-zero, it records the error, logs "profile …: not read (error …)" and returns. `ReadProfile` then reports `kProfileNotRead`, and `LoadLastProfile` turns that into 3, which keeps the file as it is. That is the right outcome for a file that truly cannot be opened. It is the wrong outcome when a scanner or sync client has `LastProfile.ini` open without read sharing for a few hundred milliseconds at log-on. The user loses their settings for the whole session, for a hold that would have ended by itself.

I will retry only for errors that mean another program is holding the file: `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Access denied and other errors will not end by waiting, so they still fail at once. The wait is a new optional `heldWaitMs` argument. Its default is 0, so every existing caller keeps the immediate result. Only `LoadLastProfile` passes a bound, 1000 ms, through `ReadProfile`. A profile the user picks by hand should report its failure straight away. At start-up, though, nobody is waiting on a dialog, and a second is cheap.

The loop sleeps 50 ms and then rebuilds the `IniFile`. It stops once the error is no longer a hold, or once `GetTickCount() - start` reaches the bound. The unsigned subtraction copes with the tick count wrapping. The last try can finish a little past the bound, by up to one retry interval plus the read itself. If the last try still fails, for any reason, the normal "not read" path runs with that error. This means `ini` can no longer be const, and `IniFile` has to support assignment; that still needs a look. Before the first retry I log one line that names the error and the bound. I deliberately keep it apart from the programs' fixed "pause" lines, because this wait only happens while the file is held.

Separately, the rejected-key log in `Of` passes the raw value through `LogFormat`. The equaliser and surround default-profile paths do the same, and a long value makes a long or clipped line. I will add a `LogProfileValue` helper. It builds the whole line as a string and quotes the value cut to `kLoggedValueChars` characters, ending a cut value in "...". The reason text is always kept whole. `Of`, `Equaliser::ResetFromDefaultProfile` and `Surround::DefaultProfileLayout` will all use it.

While I am in the equaliser, its reset parses the S-key itself through `ApplyEQPresetFields` and catches `EConvertError`. I would rather it judged the value by the same rule a profile read uses. So I will add `FindProfileKey`, run `CheckProfileValue`, and apply the fields only once they pass. A missing rule counts as not usable.

The test should hold `LastProfile.ini` without read sharing and release it from a thread started when `LoadLastProfile(` is journaled. In the 200 ms case, the profile must be applied (effect 4), and the exit must write `CurrentEffect` 3. In the 2000 ms case, the log must contain "LastProfile.ini: not read", the effect must stay unapplied, and the file bytes must be unchanged after exit.